The six command-line options of this acquisition tool (port, baud, interval_ms, tty, fmt, out) each live as a separate loose global in the main source file, and the option registration sits there too. That leaves several generically named mutable globals at file scope, and nothing else can reuse the option definitions or test them apart from main. I want the option values kept together as one unit, with their registration defined in one reusable place. The command-line behaviour must not change at all: same options, defaults, required port, validation and error messages.

Today the file declares a global KVSTORE<KVAL> named settings, followed by six plain globals: port_setting and fmt and out as 1024-char buffers, baud defaulting to 9600, interval_ms defaulting to 10000, and tty as false. An anonymous-namespace register_options() binds each of them to the store, with port marked KVF_REQUIRED. It runs during static initialization through the options_registered flag, so the bindings exist before main calls settings.parse. main then reads the loose variables directly to validate the interval, open the port, choose the output form and open the log. Console mode comes from settings.given("tty"), not from the tty variable itself.

The trouble is structural. The values are scattered globals with short generic names, tied to one translation unit, and the registration can't be reached from anywhere else, including a test. I plan to move the values into one struct, SETTINGS, and the binding into register_settings(store, settings), both declared in a new app/settings.h. Once that header is in, main no longer needs common/stdtpl.h directly. The header probably pulls it in for KVSTORE, but I still need to check that. Keeping KVSTORE as the parser fits the existing code, and a free function that takes both objects lets a test build its own pair. That beats a store that owns its values, which would tie the struct to one global again.

Naming is the main wrinkle. The current settings name belongs to the store. If I give that name to the struct, the store has to be renamed store, and every parse and given call has to move with it. Initialization order matters too. Within one translation unit, globals initialize in declaration order. So store and then settings must be declared before options_registered calls register_settings, just as the comment says, and the struct's default member values must already be set by then. To get that, SETTINGS should carry in-class initializers of 9600 and 10000, with empty strings for port and out, "CSV" for fmt, and false for tty. Then its construction fills the defaults before binding. The buffers must stay char arrays at least as large as the store expects, since addstr receives the array and passes 0 for its size argument.

In main the logic stays put, apart from qualifying the variables through settings. The negative-interval check, the port open with its error text, the loop setup, the format lookup and the log opening all keep the same conditions and messages. Console mode keeps using store.given("tty") rather than the bool, so that behaviour holds.

A test should call register_settings on a fresh store and struct, then check the defaults after parsing with no options except port. It should check that each option name writes to its matching field and that a missing port makes parse fail. It also needs to confirm that given("tty") reports only an explicit /tty.